The test helper that compares our parsed tree with cJSON's, node for node, now fails on any corpus text that holds an integer whose size is beyond ±2^53. Our number node keeps the digits of such an integer as written, because a double cannot hold them exactly. cJSON keeps no text for a number. The helper sees differing valuestrings and reports a mismatch, even though the two trees agree on everything else. It should accept exactly this one difference and still catch every other difference in texts, keys, types, values and links.

Today `treeDifference` walks both trees with an explicit stack. It fails a node as soon as `sameText(x->valuestring, y->valuestring)` is false. For a number, cJSON's valuestring is null. Ours now carries the digits of a large integer, so the check fires on any big integer, such as an id in the corpus. I don't want to drop the valuestring check for numbers. That would also hide a number node that picks up stray text. So I allow the difference only when it is exactly the intended case.

The new predicate, `keepsDigitsOf(ours, theirs)`, requires all of the following. Ours is a number with a non-null valuestring, and cJSON's valuestring is null. The digits parse fully as an int64 through `from_chars`, with no error and nothing left over. Printing the value back with `to_chars` reproduces the same text, which rules out leading zeros, a plus sign, or other spellings the parser would not write. The magnitude is strictly beyond 2^53, in either direction. The value converted to double equals cJSON's valuedouble. The arguments are ordered: `a` is ours and `b` is cJSON's. I'll document that on `treeDifference`, since the exemption is not symmetric.

The valueint and bitwise valuedouble checks stay unchanged. That means the double we store must still match cJSON's bit for bit, and only the text is tolerated. I need a 24-char buffer, which is enough for any int64 with its sign. I also need `<charconv>` and `<cstdint>`. The corpus fidelity test uses the same ±2^53 rule for printed text, so the two should agree. A test should pin down several cases. A 2^53+1 integer passes. A non-canonical spelling fails. A small integer carrying text fails. A string node with a differing value still fails.